The window currently paints its first frame as soon as the entry point returns. On one thread that paint comes before the start-up screen's early work, so the first thing a user sees can be half-built. The first page needs a way to hold back the window's first paint until that work is out.

The application context only carries the engine's messenger, the assets path and the arguments. The entry context is gaining a first-frame handle that the engine owns, and the engine fires the frame once the entry has returned and no holds remain. Nothing hands that handle on to the code that builds the first page, which probably works only through the context. So the context should keep the handle and expose it read-only. It is a plain pointer the engine owns, and it stays null when the context is built without an engine. Callers must check for null instead of relying on it always being there.

Only the constructor that takes an entry context sets it. The direct messenger constructor leaves it null. I would rather store the pointer than copy any counting state, because hold and release belong to the engine. A test should build a main-engine context around a counting frame. It should check that the start-up screen holds the frame exactly once and releases it exactly once, either when the first request goes out or when the time limit runs out while a step before the server is slow. The hold and release counts should still balance after the screen is destroyed.